Ripping a CD from the main window blocks the window. The job runs inside the button's click handler and serves the window's events only from within its reading loop, so a modal dialog or any other user action can hold the rip up, and the rip holds up the window. The job should run beside the window, and the window should still show each track's progress and answer the job's questions. Clicking rip with no track marked should say so plainly instead of starting an empty job.

Today StartRipJob sets ripJobRunning_ through a small scope guard and calls RipJob1->Run synchronously with MarkedTracks. When Run returns, the same function resets the progress bar, calls ReportJobEnd, remembers the folder and restores the idle buttons. Errors are caught on the spot, and for any error but an unreadable track the failing track number comes from CurrentTrack. Because the job runs on the GUI thread, anything modal stalls it. I want the job to run on its own thread and report through an observer interface, the same one the CLI uses. So the window gets a nested RipJobView that implements it, held in ripJobView_ in place of the bool. Its calls go back onto the window's thread. RowToRip and AskReplace answer the job's questions, RecordRippedFile writes the history entry, and ShowTrackProof shows the track results. The end of the job becomes a callback, RipJobFinished(const TJobEnd&), which does the old tail work, or the error path when the job failed. ReportJobEnd now takes that end record.

The job now asks about each row as it reaches it, so the window passes every row (RowTracks, TrackOfRow) and not just the marked ones. Marks changed during the rip then still count. If nothing is marked, I remember the folder, set idle buttons and show a message without starting. A click queued before the buttons were disabled is dropped when RipJob1 is Running. Closing while a job runs needs closeAfterJob_, so the window closes after RipJobFinished. jobMp3_ keeps the mode for later row lookups. Tests should cover event order and an answer to a question arriving after the job was abandoned, and check that a refused history record still fails the job.